When a model file cannot be opened, is malformed, or cannot be placed on the device, the loader raises only a generic error. Callers cannot tell "this model is bad or could not be loaded" apart from any other failure without matching on message text. Every failure raised while reading, checking, placing or running a model should surface as one dedicated, catchable model-error type. The existing messages should stay word for word, so that logs and anything reading them keep working. Callers can then handle a rejected model cleanly, for example by reporting it and moving on.

Today this file brings `detail::fail` into scope, and every refusal in the parser goes through it. That covers missing tables in `require`, payload ranges that fall outside `payload_size_` in `range`, empty shapes, inputs with more than `BM_MAX_DIMS_NUM` dimensions, recorded BDC/GDMA byte counts larger than their ranges, context sizes that would overflow, IR windows outside the stage's IR, and static subnets inside a dynamic stage. `read_bmodel` also fails when it cannot open the file or the device. Each call builds a message from its variadic pieces and throws. I expect the exception is a generic runtime error, so a caller has only `what()` to work with.

I want every one of these sites to throw a single model-specific exception instead. All of the diagnostics depend on the message text, so the text must not change. Only the thrown type changes. `minilog::fail_with<ModelError>` takes the same argument list, so each call site keeps its message pieces unchanged, including the `[`, `+` and `)` range formatting. I could add a second helper in `detail` that throws `ModelError`, but the logging library already offers a typed variant. Reusing it keeps one formatting path. It also keeps the other translation units from defining their own, so I switch the using-declaration and the calls together.

The same swap applies in the files that share the pattern. That means the placement code (coefficient area and activation area checks, device allocation and upload), the command conversion and checks (`check_fits`, GDMA region bounds, stage totals, subnet command placement), and the subnet chain and kernel module loading. I need to confirm that `fail_with` streams its arguments with `operator<<`, because `hex(...)` and `CommandRef` rely on their own stream operators. I also need to check that numeric values such as `bm_status_t` print the same as before. `detail::require_state` also throws, in `move_to_device` and `run_model`. It still needs a look so that it raises the same type rather than the old generic one.

`move_to_device` needs particular care. It catches `const std::exception&`, releases device resources, sets the state to `failed`, and rethrows with the "Failed to place the model: " prefix. That only keeps working if `ModelError` derives from `std::exception`, which I should verify. Otherwise a placement failure would skip the cleanup and leave the state wrong. With the change, the rethrow is itself a `ModelError`. Errors from lower layers that were not model errors, such as an allocation failure inside a library, therefore come out as model errors too. That fits: at this level they mean the model could not be placed. The "it is placed already" refusal is the same kind of error and gets the same treatment.

In `read_bmodel` the open path catches any `std::exception` from the `ModelCtx` constructor. It prefers `vexo_get_last_error()` and falls back to `e.what()`, and that logic stays as it is. Only the throw becomes typed. The device-handle check after parsing does not change beyond the throw either.

A test should feed a file whose payload range overruns and one with an empty shape. Each should be caught specifically as `ModelError`, with messages that match what they were before. Another test should force a placement failure, for example a coefficient size larger than its area. It should check that the caught type is `ModelError`, that the message starts with "Failed to place the model: ", and that the model's state ends up `failed` with resources released. A failed device open should also surface as `ModelError`.